The settings and key-remap sources, including their tests, no longer match the project's formatting rules. Running the formatter over them rewrites line wraps, alignment and some statement layout, so formatting checks complain and unrelated edits pick up noise. The files should be brought in line with the formatter without changing what any test or parser does.

The settings parser is laid out for a narrower wrap width than the formatter now uses. In `parseSettings` and `formatSettings`, lines are broken early. The `kKeyActionNames` continuation is off by one column. In the test file, the `"binary"` hostile-file lambda sits on one line. A few loop and `if` bodies are unbraced single statements, and one uses an `if` with an initializer to hold `keyName(code)`. I am reflowing all of these to what the formatter produces, so the formatting check passes and later changes produce clean diffs.

Every edit is layout only, and I have to keep behaviour identical. Pulling `name` out of the `if` initializer changes only its scope, which ends with the loop iteration either way. The round-trip loop still covers codes 1 to 255, and the identity check after `KeyRemap::set(kDefaultKeys)` still covers 0 to 255. The `"binary"` case still writes the text followed by a NUL byte, so it still expects "is not text". No new test is needed. The existing ones just need to build and pass unchanged, and the formatter should report nothing left to change.